The instance `__dict__` slot has its own small hand-written owning wrapper, with move, no copy and a clear-on-destruction. That duplicates the general owned-reference type the codebase already uses everywhere. The slot should hold an ordinary owned reference, keep the same layout the interpreter expects, and drop the bespoke class, so there is less ownership code to maintain.

Today `InstanceDict` is a struct holding one `PyObject* dict`. Default construction leaves it null. Move construction exchanges the pointer out of the source, copies are deleted, and the destructor does `Py_CLEAR`. It must be the first member of the class's C++ value, so that `dict_offset<T>` can locate it without offsetof. The interpreter's generic attribute code then writes a new dict reference straight into that memory, and the value's tp_traverse and tp_clear cover it. Those semantics are probably what `Ref` already gives, so I plan to make `InstanceDict` an alias for `Ref` rather than keep a second owning type.

The risk is layout. The interpreter treats the slot as a raw `PyObject*`, so I add a static_assert that `sizeof(Ref)` equals `sizeof(PyObject*)`. I still need to check that `Ref` default-constructs to null, releases on destruction, and moves by nulling the source. I also need to check whether callers that touched `.dict` now need `Ref`'s accessor instead, and that traverse and clear still visit the slot. Tests should pin down that `__dict__` attributes survive a move of the value and that the dict is freed exactly once.